When a user clicks a web link (a website visit) and no browser can be started, nothing visible happens. The click just seems ignored. The user should instead see a message with the address, so they can copy it and open it some other way.

Today ShellOpen hands a Url target to Interaction().OpenUrl and, if that fails, simply returns ShellResult::Failed. WebSiteVisit goes through this path, so with no desktop browser the user gets no feedback. The existing test checks only that the address was handed on and that the override cursor is back to normal. I want the failure branch for URLs to record the refusal and show a single exclamation MsgBox with the address. For mailto targets it should name the recipient, cut at any query, rather than the raw URL. Local documents that nothing opens are a different case and should stay silent, since there is no address to copy.

In the WebSiteVisit test, with desktop opens disabled and messages acknowledged, I pin that exactly one MsgBox is asked and that its text contains "https://example.org/". This guards against the message showing twice if WebSiteVisit adds its own report. The cursor must still be restored afterwards.